Several test files repeat the same boilerplate to bring up an emulated MFP on a loopback host: set the address, start it, seed a dial list, and stop it when done. The copies drift, and some skip the error text or the stop. A single shared way to serve an emulated device is wanted so the tests stay short and consistent.

In the USB CLI test that compares USB and TCP downloads, I build MfpEmulatorOptions by hand, set the address from LoopbackAddress(241), construct an MfpEmulator, assert on Start and LoadUserFile(list_), and then pass options.address to the CLI as --host. The session, connect, parallel-session and hostile-device tests each do their own variant of this. I'll use one shared testing::ServedMfp helper that takes the temp dir, the host number, the seed list text and the options, and reports its address through Address(). I'm choosing a plain helper over a fixture base class because the callers already have different fixtures.

In this test the list passed in becomes testing::FullDialList() instead of the list_ file path. The helper probably writes that text into the temp dir before loading it, so the seed file name shouldn't collide with usb.csv or tcp.csv, but I'll check. Options still carry settingsFile_ so limits match the USB side. The LoopbackAddress include goes, replaced by ServedMfp. The assertion that usb.csv equals tcp.csv has to keep passing.